Setting a text layer's content is refused whenever the new markup keeps a start tag the layer already has, and that tag carries attributes the content check doesn't allow. A user who rewrites only the text can't do so. Tags that are already present should pass unchanged. New tags should still face the attribute limits.

Today ContentRefusal walks every tag in the new content. It checks nesting and the allowed element names, then hands each start tag to AttributeRefusal. It has no idea what the layer holds now, so a font tag taken as-is from the existing markup, with an attribute outside the allowed set, gets refused. I'll give ContentRefusal a second string, `current`. A tag found byte for byte in it skips the attribute check. The element-name and nesting checks still apply to every tag. I'm comparing against the exact tag string, not a parsed form, because it's simple and a tag with any change in its attributes still gets checked. I'll default `current` to an empty string so other callers probably keep their behaviour.

In ApplyContent, ContentStretch has to run before the check so the current span from `before` can be passed. When there is no stretch, I pass an empty string. A substring match could also hit a tag that sits inside a longer one, which seems acceptable. Tests should pin three things. A kept tag with an unlisted attribute passes. The same tag newly added is refused. A kept tag that is badly nested is still refused.